The printer base-class source keeps its own private helpers for case-insensitive name matching in the info list and for stripping blanks and control bytes from printer answers and file names. Other printer sources have their own copies of similar ASCII routines, so the same small behaviours are written several times and can drift apart. The file should use the project's shared ASCII text helpers instead. Printer info keys must still match regardless of ASCII case, and answers padded with spaces or control bytes at either end must still be cleaned exactly as they are today.

Right now this file defines two helpers in its anonymous namespace. MesmoNome checks that two strings have the same length and then compares them byte by byte, folding only 'A' to 'Z' down to lower case. TPosInfoList::SetValue, Value and Contains use it for key lookup. Aparar drops every byte whose unsigned value is at most 0x20 from both ends. ArquivoImagemToRasterStr uses it to reject a blank file name, and AddInfo uses it to clean a printer's reply before removing a leading ':' or '_' and storing the value. The shared text/ascii.h header already provides this behaviour, so these copies are redundant. The Epson and Sunmi sources are having their own duplicates replaced at the same time.

For the lookups I'll use SameTextAscii. It should be an ASCII-only, length-aware comparison like MesmoNome, but I still need to confirm that it does not fold non-ASCII bytes or depend on the locale, so that keys stay matched as they are now. For trimming, kBlanksAndControls is the 33 bytes from 0x00 through 0x20, which is exactly the set Aparar treats as blank. Bytes at 0x80 and above are not trimmed by either. In ArquivoImagemToRasterStr I only need to know whether anything is left, so TrimView is enough and avoids a copy. AddInfo goes on to erase the first character, so it needs an owned string from Trim. The comment explaining why control bytes are trimmed moves next to AddInfo, because that is where printer padding matters.

The anonymous namespace is left empty once both helpers are gone. It does no harm, and I'll leave it unless it gets in the way. The existing headers stay, since std::clamp and std::any_of are still used. I can't drop the local helpers without adding the include for text/ascii.h. Nothing else in this file referred to MesmoNome or Aparar, but I'll check again after the edit.

Tests should pin down three things. Info keys must match across ASCII case, for example "Modelo" against "MODELO", while strings of different length or with a different non-letter byte must not match. AddInfo must strip a reply padded with something like CR, LF or NUL on both ends, then drop the leading ':' or '_', and must store nothing for a reply made only of control bytes. ArquivoImagemToRasterStr must return empty outputs, without checking the filesystem, for a name that is only whitespace or control bytes.